The benchmark's batched UDP mode only batches on the send side for the client: the client still reads one datagram per recv call, and the server's recvmmsg path handles one datagram per message. Batched mode should also batch and coalesce on the receive side, for both client and server, so the comparison against the plain baseline is fair.

Today the header comment says batching means GSO on send and recvmmsg on receive. The server loop builds its own recvmmsg arrays inline, with 32 buffers of 65536 bytes, and feeds each message. The client keeps one 65536-byte `rbuf_` and calls recv per packet whatever the options say. I want one shared receive helper, forward-declared as `ReceiveBatch` so the header does not pull in its definition. It wraps recvmmsg with GRO and a larger socket receive buffer and hands each datagram to a callback. The client then holds it in `rx_` next to `rbuf_`, and the comment documents GRO and the receive buffer.

`rbuf_` is only sized in plain mode, so `on_readable` has to branch on `rx_` and never touch `rbuf_` in batched mode. If `conn_->read` fails partway through a batch, the callback must stop feeding, `on_readable` must return without calling write, and zero-length segments are skipped. The loop keeps going while a call fills the batch's capacity. The client batch can be smaller than the server's because it mostly gets ACKs. Tests should check that GRO-coalesced buffers are split back into the original datagrams, and that both modes still complete handshakes and transfers.